A benchmark that drives controller code directly sets up its own raw access to the controller at 1:0.0 inside its main function. It opens a handle with no flags, reads BAR 0, maps the first 0x20000 bytes and installs register accessors that go straight to physical memory, all through local helpers. Any other benchmark that needs the same handle would have to copy that setup. The bench board fixture should offer this raw handle itself, so benchmarks can ask for it in a single call.

Today one benchmark's main builds the handle by hand. It calls AdlInitializeAdapter on location 0:1:0.0 with no flags and returns 1 with "no handle on the controller" if the handle is null. It then reads config dword 4, masks off the low four flag bits, and maps 0x20000 bytes into RegisterBase. Finally it points ReadMacRegister32 and WriteMacRegister32 at file-local functions that call CpuReadPhysical32 and CpuWritePhysical32. None of this belongs to that one benchmark. It is simply what any benchmark of controller code needs to bypass a module's own register paths.

I'll move the setup onto BenchBoard as OpenRawHandle. It prints the same message and returns null on failure, so the caller keeps choosing its own exit code. The accessors become private static members, because the Operations table takes plain function pointers and static members convert to those. The size of the mapped window goes public as kRawRegisterSpace, since callers need to know how far the slots reach. The BAR constants stay private. The header then needs device_i.h and uefi/cpu.h. The benchmark drops its uefi/cpu.h include, its constants and its accessors, and calls bench.OpenRawHandle() instead. The mapping and BAR reads still ignore their return values, exactly as before. I am moving that code, not fixing it.

A test should check three things: the handle's register reads match physical reads at RegisterBase plus the offset, the benchmark's output is unchanged, and a missing controller still produces the message and a non-zero exit.